The code calls the photo-location feature "geocoding" in type names, widget object names and screen identifiers, while the UI and the buttons call it "geotagging" ("START GEOTAGGING"). Geocoding means something different: turning addresses into coordinates. The vocabulary should be "geotag" everywhere so that code, tests and UI agree and readers are not misled.

The accessibility test holds its sample photos as a model::PhotoGeocodeList built from two model::PhotoGeocode records. In namesAndContrast it finds the results table by the object name "geocodeTable" and checks the contrast of rows whose status column reads "FAIL". The model types, the table's object name in the main view's form, the controller's screen enum values (GeocodeSelectFolder, GeocodeReady, and the rest), the page names, the folder chooser and the folderSelected signal are all being renamed to the geotag vocabulary. If this test is not updated, it stops compiling once the model types change. Worse, the table lookup would quietly return null. findChild failing makes the `if` skip the table block, so the FAIL-row contrast checks would be dropped without any error.

So I rename the member and the initializer to PhotoGeotag/PhotoGeotagList and look up "geotagTable". I am keeping this a plain rename rather than adding aliases, because aliases would keep the misleading name alive. The sample data, the column index 5 and the "FAIL" text stay the same. Other tests, the .ui file and the translation contexts probably need the same pass. A grep for leftover "geocod" strings should catch any missed object names.